luaL_tolstring raises "'__tostring' must return a string" whenever a __tostring metamethod returns something that is not a string. Some callers want to inspect whatever the metamethod returned instead of failing outright. The error should be raised only by callers that really need text, such as string.format's %s.

Today luaL_tolstring calls luaL_callmeta for "__tostring" and, when the result fails lua_isstring, raises the error itself. A table or nil returned from __tostring therefore always aborts, even for callers that only want the pushed value. A number passes lua_isstring, so it already works. I'll drop that check and leave the metamethod's result on the stack unchanged. The function then returns null with *len set to 0 when the result is not a string, and a number still comes back as its text. The fallback switch for values without a metamethod stays as it is. I'm keeping the failure out of band as a null pointer instead of adding a flag, because existing callers already take the returned pointer.

Every caller now has to handle null. str_format's %s case must raise the same message itself. Other callers, such as tostring and print, probably need a look too. The header comment changes to describe the null result. Tests should cover a few cases. A table returned from __tostring stays a table, and nil stays nil. A C __tostring that returns a boolean gives nullptr with len 0 and leaves the boolean on top. In string.format, a table result still errors, and %s of a __tostring returning 7 prints "7".